The GIL helper code builds only on POSIX systems and won't compile on Windows, since it pulls in pthread.h unconditionally. Windows builds of the extension are wanted. A thread the interpreter ends inside a handler must still finish correctly there without aborting the process.

Right now the file includes pthread.h unconditionally. The non-libstdc++ branch of end_thread_from_handler assumes the interpreter's thread exit reaches the handler as a foreign exception through a forced unwind. It forgets that exception through __cxa_get_globals and then starts a new forced unwind. None of this applies on Windows. There the interpreter ends a thread with _endthreadex, which unwinds nothing, so no handler ever sees it. Following the Itanium ABI path would be wrong, and it probably would not even link with MSVC. So I put a _WIN32 branch ahead of the existing conditions: include process.h instead of pthread.h, and make end_thread_from_handler call _endthreadex(0), ending the thread the same way the interpreter does.

I'm also noting that macOS's pthread_exit unwinds nothing either, so no handler gets here on macOS. The other platform-specific pieces, like fork hooks, random keys and aligned allocation, are being guarded alongside this change. A test should check that a thread ended during finalization exits cleanly on Windows and that the rest of the process keeps running.